The main window's header has grown into a dump of internal state: folder paths, geometry, loading and move counters, pending reports, every helper pointer, plus the row, clipboard, colour and option commands as public members. Every file that includes it pulls in those details and their Qt headers, and any change to a private field forces a rebuild of all of them. Tests and other parts can also reach commands that are meant to run only from the menus. I want the header to show only what other code really uses, with the window behaving exactly as it does now.

Today TVantori1 declares around thirty private fields straight in the class: SettingsFolder, ListsFolder, Geometry, the list folder and file list, the shown list, counters such as m_loading, m_movingRows and m_treeBusy, a QPointer to the settings dialog, a QSet of start-up reports, and raw pointers to the library tree, quote retrieval, charts, reports, help, cost averages and merge. It also has a handler() template, and a row of public slots: TAddBtnClick, TDeleteBtnClick, TUpBtnClick, TDownBtnClick, Cut1Click, Copy1Click, Paste1Click, Clear1Click, SetColors1Click, SetOptions1Click. It also declares AddHoldingNodes and markLossesInTree. To hold all of that, the header needs QPointer, QSet and a forward QSplitter, and the inline accessors dereference the member pointers directly.

The problem is coupling. Most of this state is read only by the window's own source files. Because it sits in the class, though, every client recompiles when it changes, and the public command slots make grid editing look like part of the window's interface. That's why I'll hide the state behind one private pointer. The fields go into a Private struct in a header that only the window's sources include. The row and clipboard commands go into a small class of their own, and the colour and option commands go into a settings class. The action table can already take lambdas, as the reports entries show, so Cut1, AddRow1, MoveUp1 and the rest can call through w.d->rows without the window keeping forwarding members. I prefer this to keeping thin public forwarders, which would leave the interface just as wide.

Now that d points to an incomplete type in the public header, library(), quotes(), charts(), reports(), help(), costAverage(), captionedButtons() and openAtStart() can no longer stay inline. They move to the source file. The unique_ptr to an incomplete type also needs the destructor to be defined where Private is complete. I still need to check that ~TVantori1 is declared in the class and defined out of line. The constructor taking ProgramFolders creates d with make_unique in its initialiser. I'll check how the other constructor reaches that one so d is never left null.

The move counter is the delicate part. The grid's cellChanged lambda skips recomputing amounts while m_loading or m_movingRows is non-zero. Since moving rows now lives in the row commands, that lambda has to ask d->rows->movingRows(). It then dereferences d->rows, so the row commands must exist before any cell edit can fire that lambda. I need to confirm that nothing in the constructor, such as setting up the columns, changes a cell before the row commands are built. handler() also leaves the header. Lambdas like the schemeChanged connection still wrap their work in it, so it needs a home in the sources, still routing errors through guarded(prompts(), …).

The settings dialog pointer is gone from the window's own state, and settingsDialog() is still public. The dialog is probably kept by the settings actions now, and settingsDialog() must keep returning the same instance for the whole run. AddHoldingNodes and markLossesInTree drop out of the class. I'll check whether they become free helpers in the source or are folded into their callers. Any code that called the removed public slots directly must be changed to trigger the actions by object name.

Tests should pin down that each Edit-menu action and SetColors1 and SetOptions1, triggered by name, does what it did before. Moving a row up or down must keep its amount and not recompute it. Editing quantity or price must still update the amount and the totals, while reading a list in must leave the file's amounts untouched. settingsDialog() must return the same object on repeated calls.